PNG and JPEG textures are decoded with stb_image, which was not written for untrusted files. A PNG can carry a header that fits the texture limits while its compressed data expands far past what that header implies, or holds more data after the image. How much work and memory a decode takes should follow from the declared image size, not from whatever the stream contains. PNG and JPEG files should be decoded by libraries built for untrusted input, held to the existing limits, and still come out as RGBA8 with a full mip chain. TGA and BMP stay as they are.

Today `DecodeTextureFile` sends PNG and JPEG to `DecodeWithStb`, the same path as TGA and BMP. That function rejects files too large for an int length. For PNG only, it runs `PngWithinLimits` on the header. Then it calls `stbi_info_from_memory`, decodes into a buffer that stb allocates, and frees it with `stbi_image_free`. The header check catches a PNG that declares an oversized image. It does not catch one whose header is honest but whose zlib stream keeps going with filler, or one with a second stream after the first. stb inflates into its own memory before anything of ours sees the result, so I cannot bound that work from outside.

I will move PNG to libspng and JPEG to libjpeg-turbo, behind decoders that take a destination callback. The decoder reads the header and asks the callback for memory. The callback runs `DecodedSizeWithinLimits` on the width and height. It then lays out the image as `Texture2D`/`RGBA8` with `FullMipCount` levels under `limits.maxBytes`, and returns `image->Data(0, 0)`. Pixels go straight into level 0, with no intermediate buffer to copy or free, and `FillMipLevels(image, 1)` builds the rest of the chain. If the callback returns null, the decode fails with the size error the callback wrote. PNG still runs `PngWithinLimits` first. JPEG has no such step, so for JPEG the callback is the only size gate, and I have to make sure the JPEG decoder consults it before writing any output.

`DecodeWithStb` drops its PNG branch and keeps serving TGA and BMP. Its int-size check no longer applies to PNG or JPEG, so the new decoders have to handle size_t lengths themselves. The format comment in the header changes to say which library reads which format. The build needs libspng and libjpeg-turbo, and probably zlib for the tests as well.

Tests need PNGs stb's encoder cannot make, so I am adding a helper that writes a raw PNG. It takes a width, a height and RGBA pixels, an amount of extra zero bytes after the rows, and an optional trailing stream. Tests should check that an honest PNG decodes to its exact pixels with full mips. A large `extra` must be refused or bounded rather than fully inflated, and the trailing-stream case must behave the same on every run, whichever behaviour the decoder chooses. JPEG must still decode, and a header over the limits must fail before anything is allocated.